When a texture is loaded from a file or from memory with a malformed filter word, the loader does not reject the word at the start. It is only turned away later, so a texture can already have been created by then. A null device, file name or output pointer passed to the file-name loader is not checked before the file is opened. Bad arguments like these should return D3DERR_INVALIDCALL right away, before any work is done.

LoadTextureFromFileWorker checks the device, the data, the output pointer, the size and the resource type. It never looks at the filter word. The filter is passed on to every level fill, and the fill and blit paths reject an invalid word with D3DERR_INVALIDCALL. Because of that, a bad word probably only shows up after the worker has created a texture, and then it has to be torn down. I will add the IsValidBlitFilter check right after the pointer checks. It has to let 0xFFFFFFFF through, because that value means "use the default" and the fill functions replace it with kDefaultFilter. I am not moving the default substitution up into the worker. The fill functions already handle it, and I want to keep one place that decides what the default is.

LoadTextureFromFile hands fileName to MappedFile::Open without checking any of its pointers. I will reject a null device, file name or texture there before the file is mapped. Tests should cover these cases: a malformed filter returns D3DERR_INVALIDCALL and leaves nothing behind; 0xFFFFFFFF still loads; and a null fileName, device or texture returns D3DERR_INVALIDCALL.